The playtest command already reports missing pictures and sounds, undecodable pictures, unknown commands, bad labels and jumps to scripts that do not exist, each with the script line. A sound file that exists but cannot be decoded is not covered by the planted-fault test. Playtest should flag such a file with its name, so that a broken asset in a shipped game is caught before release.

The playtest test plants one fault of each kind in 脚本1.vxs and checks that the output names each one with the file and line. A broken picture is already covered: broken.png has a valid PNG signature and garbage after it. Sounds are covered only for a name that has no file, which gives "no sound nosound" on line 7. Nothing plants a sound that exists on disk but fails to decode. Whether playtest catches that case today, and in what form, still needs a look at how it opens sounds. Probably the decode error comes from the audio loader and should pass through as a diagnostic, like the picture case, and not be dropped.

I add a `<bgm src=broken mode=on>` line after the past marker, so the script lines before it keep their numbers, and a game/sound/broken.wav whose header starts like a RIFF WAVE but holds junk. I match only on ": サウンドbroken.wav: ". The exact line prefix and the decoder's wording depend on how the error is reported, and I don't want to pin those too tightly. What the test must hold is that the file name is reported and that the run still gets to the credits despite the broken sound. The existing summary check already covers the second part.